Constants across the tunnel code are named just like ordinary variables and functions. Examples are the error domains and codes, the extension name and bundle identity, the control and ready timeouts, the IPC opcodes, and the device addresses. When you read a call such as vpnError(connectionFailed, ...) or roundTrip(..., controlTimeoutMs), nothing tells you which names are fixed values and which are locals. We want every such constant to follow a single recognisable constant-naming convention across the sources, including the shared IPC header and the tests. Behaviour, values and messages must not change.

In this file the constants sit in an anonymous namespace as constexpr values with lower camel case names. There are vpnErrorDomain and the NEVPN codes configurationInvalid, configurationDisabled, connectionFailed and configurationStale. There are the system extension domain and its codes extensionNotFound and requestCanceled. Then come extensionExecutableName, bundledExtensionId, the bundledExtension properties, controlTimeoutMs at 5000, readyTimeoutMs at 40000, and a local digits table inside newIdentifier. These names collide in style with functions like vpnError and extensionExecutablePath and with locals like identifier or directory. So when a line like vpnError(connectionFailed, ...) passes a code, it reads as though a variable were being threaded through.

Nothing is broken. The need is readability and consistency, and the project-wide fix is a k prefix with an upper camel case remainder, so kConnectionFailed and kControlTimeoutMs. I prefer the prefix over all-caps macro style because these are typed constexpr objects, not macros. Keeping ALL_CAPS for the preprocessor, for example HALVIK_EXTENSION_BUNDLE_ID, keeps the two visually apart. Moving them into an enum or a struct of codes would change types and call sites more than needed, so a pure rename it is.

The IPC opcodes come from the shared tunnelipc header: opStatus, opMessage, opStop, opSameConfiguration, plus maxFrame. Those get renamed in the header too, so here every tunnelipc::opX use becomes tunnelipc::kOpX. This covers the runningStatus query, stop, the same-configuration check in launch, and the message request in send. The extension side that switches on those opcodes has to follow in the same change, or the build breaks. I also need to check that nothing else still uses maxFrame under its old name. The store source has its own vpnErrorDomain, its read-write-failed code, the document and lock names, and a letters table, and those get the same treatment. The extension's device addresses, MTU and timeouts and the test constants follow as well. Because each file's copy of vpnErrorDomain is in its own anonymous namespace, renaming them independently cannot clash.

Enum enumerators like ReplacementAction::replace and the Status values stay as they are. They are scoped enumerators, not free constants, and renaming them is a separate question. Function-local static constexpr tables such as digits count as constants, so they are renamed as well, and the convention then has no exceptions inside function bodies.

Values must stay identical. That means the domain strings "NEVPNErrorDomain" and "OSSystemExtensionErrorDomain", the numeric codes, the timeouts and the opcode characters. Every error message text must stay unchanged too, since the tool's JSON output and the tests compare on them. A few lines grow past the column limit after the prefix is added. The "is not installed" error in start is one, so it gets rewrapped, and the formatter may reflow others.

Testing is mostly the compiler. Any missed use of an old name fails the build because the old names no longer exist. The existing integration tests, which compare exact output lines like the watchdog and not-a-session errors, should pass unchanged. That confirms no value or message moved. Beyond a clean build and a green suite, it is worth grepping for leftover lower camel case constexpr names.